The Help menu, in both the empty-frame and document menu sets, offers only About. The help can be reached only by pressing F1, which opens a context topic, not the table of contents. A user who does not know about F1, or who wants to browse the whole help, has no menu entry to use. The Help menu should get a Help Topics entry that opens the help contents in both menu sets. Its label and status text should say that it opens the contents, not a single topic.

Today CreateActions registers ID_HELP with the label "&Help" and the status tip "Open the help", and gives it no shortcut. The comment there explains why: F1 first goes to the focused window, where the channel view and the dialogs answer with their own topics, and only otherwise reaches keyPressEvent. CreateMenus then builds two Help menus, one in m_mainMenus for the frame with no document and one in m_docMenus for menu 129. Both list only ID_APP_ABOUT, so the action exists but no menu shows it.

The fix is to place ID_HELP after ID_APP_ABOUT in both Help menus. I also want to rename it to "&Help Topics" with the tip "Open the help contents", because "&Help" would repeat the menu's own title and says nothing about what the entry opens. I leave the action without a shortcut so F1 keeps its context behaviour. Giving the menu item F1 would let the action answer the key before the focused dialog or grid could, which would break the per-window topics.

This only helps if ID_HELP's handler opens a useful window. The help access code is probably being reworked at the same time, moving from QHelpEngineCore to QHelpEngine with contents and search widgets. I still need to check that ID_HELP is routed to that contents view and not to a context topic. The frame tests should pin down that both menu sets' Help menus contain About followed by Help Topics, and that triggering the entry opens the help window in both states. A translation update will probably also be needed for the new label.